The DFA-style automaton in the regex engine finds where a match ends in one forward pass, but finding where it starts takes a second round. Candidate starts are retried one by one as anchored searches, with a per-cursor trail of states whose memory is capped. That doubles the work and grows with the subject, and long stretches are bounded by the cap. The match start should come out of the same single forward pass that finds the end. It must agree with the leftmost start the thread matcher would report as group 0, and use memory that depends on the number of live threads, not on the subject's length.

Today `Run` scans from a state until no thread is left. It keeps the latest match end and, when unanchored, the first cursor from which a match can begin. `FindStart` then tries each start in [from, end] with the automaton anchored. It records in `FTrail` the state a failed try had at each cursor, so a later try that meets the same state at the same cursor can give up early. That bounds the total cost, but the trail costs 4 bytes per cursor and is limited by `kMaxTrail`. Every match needs this second pass, and the trail adds memory that grows with the stretch searched.

The thread matcher already knows the start, because each thread carries its group 0 start. The automaton cannot put starts into its states, or states would never repeat. I can make the provenance part of each transition instead. A move from a state on a symbol records, for each thread of the state it reaches, which thread of the source state it came from, or that it began fresh at the cursor. It also records which thread, if any, reached the end at the cursor. A search then carries a small array of start positions, one per live thread, and remaps it at each step through the move's from-list. When a match is recorded, its start is the start of the thread that reached the end. This replaces `Run` and `FindStart` with a single search. It also removes `FTrail`, `kMaxTrail` and the `kReachedEnd` kind, since matching now belongs to the move and not to the state entered.

For the from-indices to line up with the state's threads, duplicate elimination has to happen where the move is built. It cannot stay in `Intern`. A later thread that lands in a state an earlier thread already holds is dropped there, and the surviving thread's origin is recorded. `Intern` then simply keys on the ways it is given. Moves become a struct per (state, symbol), with the origin lists stored in one shared vector. The memory cost per state in `Intern` has to use the size of the move struct rather than a bare int32_t, and `Forget` must also clear the origin vector. I also want the initial state per flag combination cached, and reset to -1 by `Forget`.

The awkward case is a reset in the middle of building a move. `Forget` clears `FMoves`, so the move just computed has no slot to live in. I plan to keep it in a single `FLastMove` so the caller can use it once. `Move` returns a pointer and returns nullptr when the memory bound is hit and the search gives up, as `Intern` signals with -1. Fresh starts need care. In an unanchored search, a thread that begins at the cursor takes the cursor as its start, and an empty match at the cursor must report that cursor. The surrogate-pair symbol advances two code units, and the starts recorded there must stay on character boundaries.

Tests should check that match starts equal the thread matcher's group 0 on patterns with many overlapping candidate starts and with alternations where a later thread reaches an earlier one's state. They should also cover empty matches, subjects longer than the old trail limit, surrogate pairs, and a memory bound small enough to force resets during a search.